Every place that writes an output file creates it and commits it by hand. Each one repeats the "cannot create" and "not written completely" messages, and the scenario converter even keeps its own copies of those texts. I want a single shared way to open and finish outputs so the error reporting stays consistent everywhere.

Right now SaveTranslationTable calls createBinaryFile with "special/Translationtable" and shows kMsgCannotCreateOutput when that fails. At the end it calls commit and shows kMsgOutputNotWritten when that fails. The map data engines follow the same pattern: createMapDataOutput, MapDataGenerate, DataConvertShrink, DataJoin, DataExpand and DataRotateAndFlip. ScenarioConvertShrink has its own local kMsgCannotCreate and kMsgNotWritten, which carry the same wording. I plan to add two helpers. createOutput takes the context, a FileItem and a kind, and it reports the failure itself. finishOutput commits and reports an incomplete write. Each caller then only returns early when it gets null. The message constants move out of the shared map data header and out of the scenario file's anonymous namespace, probably to wherever the helpers are declared.

One edge case is DataJoin's partial path. It must keep calling commitPartial directly, and only the complete branch should go through finishOutput. Tests should pin down a few things. A create failure produces exactly one "cannot create the output file." message and nothing gets written. A commit failure produces "the output file could not be written completely." Success stays silent.